Messages that report a count read badly when the number is one. For example, a list with a single row produces "the list has 1 rows", and elsewhere we get "(s)" forms. Counts across logs and script failures should use the singular or plural form that matches the number, so reports read cleanly.

In the cell lookup, when the requested row is below 1 or past the end of list.rows, the message is built as "the list has " + std::to_string(list.rows.size()) + " rows". That text is fixed, so a one-row list says "1 rows". The same mistake shows up in many other count messages across the project. Patching each one with its own conditional would drift, so I'm using one shared helper, Counted, from LogNumber.hpp. It takes an int64_t count and a singular noun, and the other messages use it the same way, except one that also passes the plural noun "series".

In this file the change is to include LogNumber.hpp and call Counted(int64_t(list.rows.size()), "row"). The size_t-to-int64_t cast is harmless at any realistic list size. An empty list should still read "0 rows". A test should pin down "the list has 1 row" for a single-row list and the plural wording for larger lists.